Zip entry names without the UTF-8 flag are read as Korean whenever they happen to be valid code page 949. Many ordinary Western names from code page 437 or 850 also pass that check, because the extension rows of code page 949 take ASCII letters as second bytes. So "Müller.txt" or "Größe" comes out as rare Hangul syllables. Such names should stay in code page 437. Genuine Korean names, including ones that mix rare and common syllables, must still decode as Korean.

Today `decode` tries `fromCodePage949` on any unflagged name that is not UTF-8. If the bytes are whole in that code page, it returns the Korean reading. That test is too loose. The extension rows accept lead bytes from 0x81 and trail bytes that include ASCII letters, so "M\x81ller" parses as a rare syllable followed by ASCII. Rejecting extension-row characters outright would break real names like 똠양꿍, whose first syllable lives there. I'd rather ask for positive evidence: the name must contain at least one pair from the common KS X 1001 set, meaning Hangul leads 0xB0–0xC8 or Hanja leads 0xCA–0xFD, each with a trail of 0xA1–0xFE. Only then does the code page 949 conversion get a chance. Western 437/850 names seldom produce such a pair, because lead bytes in that range are box-drawing and math symbols there, which names do not use.

The scan skips single-byte characters and 0xFF. When a lead byte is found, it consumes the following byte as the trail. A lead byte at the very end has no trail and is ignored. Decoding of valid UTF-8 and flagged names is untouched. The tests should cover Müller, Größe, Ärger, étés and Blåbær staying in 437, and 똠양꿍 (rare syllable beside common ones) still coming out Korean. The existing cases, such as 보고, should still pass.